Every pass over content.xml or styles.xml now reads the other part and the common styles up front, only to learn which OSKA_CELL and OSKA_NUM names are taken. A part that makes no cell style never needs those names, yet still pays for the read. Those names should be gathered only when the first cell style or number format is actually made. The numbering must stay clear of names held elsewhere, as it is today.

Right now number_past_earlier_fills raises meta.cell_base in two steps. First it goes past the numbers in the part's own automatic styles. Then it loops over insert_oo_names_elsewhere, which reads the other part and styles.xml. In this file, common_styles parses styles.xml into meta->common behind the common_read flag, and insert_oo_do_cell_style counts from meta->cell_base. I want the costly second step deferred. So insert_oo_do_cell_style will ask insert_oo_cell_base(meta). That call folds in the names held elsewhere the first time it runs and remembers this in cell_base_read. A pass that makes no cell style then reads nothing extra.

The lazy styles.xml read in common_styles probably also serves the names lookup. I'll move it into a shared insert_oo_styles_part so styles.xml is parsed once, whichever asks first. That also lets it take insert_oo_part_name for clearer parse faults. generated_number moves out to the header, as insert_oo_generated_number, for the names code. Tests should pin down two things. A refill of a sheet whose header format holds OSKA_NUMn still gets a new cell number past it. A content part with no cell styles still fills correctly.